The test comments in the offset-against-Clipper suites have grown into long paragraphs that retell every detail of how the fixtures are built and why, so it takes effort to see what each test checks. Tighten the comment on the convex-arc shrink test, and its sibling on I-shaped ties, down to a few lines that still say what is generated, what is expected and why. Tidy the arc test's body to match, without changing what it asserts.

The comment above ConvexArcsShrunkByHalfTheirRadiusAndByIt spends two lines on the setup: 290 to 320 points one degree apart, closed by the chord, 2 to 30 m radius, any rotation, at the origin and 500 m out, either winding. Then it explains both shrinks: by half the radius the joins fan out and cross by the thousand, which isn't checked; by the full radius every moved edge passes the centre, so nothing is left. The code already carries the radius range and placement, so the comment only has to keep what the code can't say. That is the point count and spacing, the chord closure, both windings, that the half-radius result matches Clipper's loops with the join crossings not examined, and that the full-radius shrink leaves nothing. "Anywhere" is enough for the placement. The I-shaped comment in the other test gets the same treatment: fewer facts, said once each.

In the loop I want to drop the named OffsetResult `r`, since it is used only once. The RunOffset call on Driver::Loops, kOffsetClosedMode, with EngineDistance(ring, -radius), can sit directly inside Sum(EngineAreas(...)), compared with kNothingLeft. The failure message stays the same. The assertions themselves don't change: one Mismatch check at -radius/2 and one EXPECT_LT on the summed area. So the only thing that needs confirming is that the rewritten test still compiles and passes as before. No new behaviour is being pinned.